The clock only gives local time to the whole second. Times shared with other processes need the wall clock to the millisecond. The manual test clock must report sub-second advances too, so tests can check millisecond gaps without waiting in real time.

Right now `Reloj` offers `Tick()` and `Ahora()`, and `Ahora()` is local time at one-second resolution, which is what the program shows and stores. There is no millisecond wall-clock reading to share with other processes. `RelojManual` probably already keeps a sub-second remainder when `Avanza` is called, since the existing test expects two 500ms steps to move `Ahora()` by a second, but nothing exposes that remainder. I am adding a millisecond instant to the interface with a default that reads the local time as an instant, so any other implementations keep compiling. `RelojSistema` overrides it from `system_clock` floored to milliseconds. `RelojManual` overrides it by adding its remainder to `ahora_`. Changing `FechaHora` itself would touch everything that stores times, so I leave it alone.

The test should pin down several things. A 250ms advance shows in the new reading but leaves `Ahora()` unchanged. Adding 900ms gives 1150ms in total, which carries across the second. After `CambiaHora` one hour later, the gap is exactly 1h, so setting the hour must clear the remainder.